The capture-file reader accepts only classic pcap files whose major version is 2. It ignores the minor version entirely, which causes two problems. First, it takes files with versions the capture library refuses, such as 2.5, and it refuses the 543.0 files written by DG/UX tcpdump. Second, in older files the two lengths in each record header are stored in the other order, so the reader swaps the captured length and the original length. The reader should accept exactly the versions the capture library accepts and report the same lengths for every record. Its error message should also say which versions it can read.

Right now openClassic checks only that the major version read at offset 4 is 2, and the minor version is used only to build the error text. nextClassic always takes the captured length from byte 8 of the record header and the original length from byte 12. That layout is right for current files. Writers before 2.3 stored the original length first, and 543.0 files do too. Some 2.3 files use one order and some use the other. For those older files we report the original length as the captured length, so when a record was cut short on capture we claim more bytes than were stored and misread the data.

I'll read major and minor once. I'll accept 2.0 to 2.4 and 543.0, since those are the versions the capture library reads, and refuse everything else. The error message will keep the "unsupported capture file version X.Y" wording and add the readable ranges. The order is a property of the file, so I'll decide it at open time and store it in a three-state member, m_LengthOrder, in the header: CapturedFirst, OriginalFirst or Either. For 543 or minor below 3 it is OriginalFirst, for 3 it is Either, and for 4 it is CapturedFirst. A boolean would not cover 2.3. For Either I'll do what the library does and take the smaller of the two values as the captured length, swapping when the first one is bigger. Equal values need no decision.

In nextClassic I'll read both lengths up front and swap them if needed before the kMaxCapturedLength check, so that limit is applied to the real captured length. After the buffer refill I'll fill originalLength from the stored value rather than read the header again. Cutting to m_Snaplen stays as it is. I need std::swap, so the file has to include <utility>.

The test should compare our reader with the library itself on the same file. It will write records cut short on capture, with originals of 1300 and 1400 against 1248 bytes captured, patch in each version, and swap the length fields where a case is marked original-first. The cases should cover 1.0, 2.0, 2.2, 2.3 in both orders, 2.4, 2.5, 3.0, 543.0 and 543.1. For each case the test checks that both readers accept or refuse the file the same way and report the same (captured, original) pairs. For accepted files it also checks the actual values of the last record, which are cut to the snapshot length. For refused files it checks that the error message names the version.